The existing Scanning-frame tests set the scan record from the same thread that draws frames, so nothing checks what happens when the scan runs on its own thread, as it does in practice. I want a test where a separate thread publishes the scan in order (message, device info, rising progress, the points, 100, then the outcome) while the UI keeps drawing Scanning frames. The gauge must never appear to go backwards, the screen must end on Results with exactly the scanned points, and a further frame must stay on Results.

Right now the ScanningFrame tests set up the record returned by info_of(app) and then call frame(app) on one thread. MovesToResultsWithThePoints checks that the points reach app.chart_data and that take_return_data afterwards fails with ui_error::NoReturnData, so the handoff is a one-shot take. None of this tests the real situation, where the scanner writes the record while the UI thread reads it. If the record's setters and take aren't synchronised, or if the frame reads progress and data in an order that can see 100 before the points, the UI could fail the scan or show a stale gauge. I'll probably need to check that the record's methods are const-callable and thread-safe, because the lambda captures a copy of the record and uses it from another thread.

I'll build a realistic dataset of 5000 points and start a std::thread that follows the real publish order. It yields between progress steps 20 through 99 so the two threads interleave. The main loop keeps calling frame while ui_state is Screen::Scanning. It is capped at 1'000'000 frames so a broken handoff fails the test instead of hanging it.

On each frame I read progress_gauge->ratio(), round it to a percentage, and assert it never goes down. After join, the screen must be Results and chart_data must equal the points. One more frame must leave it on Results, so the ClosedWithSuccess status arriving after the data does not undo the transition. Running this under a thread sanitizer would make the test more useful, but the assertions stand on their own. The test needs <thread>.